A package download can still hold an update run far too long. The client treats a server that trickles a byte now and then as broken only below 1 KiB/s over a minute. After that the retry pauses add their own time, so a server that stalls or drips can keep a run waiting for many minutes. We want every download bounded. A server that falls silent or drips below a sensible floor should be given up within about two minutes, tries included, with a plain message saying the update server is too slow or not answering. A slow but steady dealer line, around 32 KiB/s, must still finish, and so must a broken transfer that resumes quickly.

Today HttpClient counts an answer as broken when it delivers fewer than SlowBytes within SlowWindow: 60 KiB in 60 s, so 1 KiB/s. PackageSource::FetchResuming wraps the get in tries. A try that reached its body and then broke is retried after pauses of 1, 2, 4, 8 and 16 RetryPauseUnits, resuming by range where the validator allows. Nothing bounds the time across those tries. A single read waits as long as the transport's ReadTimeoutMs, whatever that is set to elsewhere. A server that sends just enough to stay above 1 KiB/s, or stalls and drips on each retry, therefore holds the run for a very long time.

First I raise the floor to 8 KiB/s, checked over 20 s windows, so 160 KiB per window. That is still a quarter of a steady 32 KiB/s line, which leaves room for jitter. The floor alone does not cover silence or the retries, though. For silence I set the transport's read timeout to a SilenceLimit of 30 s for the length of the fetch. The Download scope struct already resets the range fields, so it also restores the previous ReadTimeoutMs and clears the new bound when the fetch ends.

For the retries I considered one wall-clock limit per file, but that would kill a large file on a slow line that is making honest progress. Instead the tries share a budget, RetryBudget of 90 s. It starts at the first failed try. A later failed try renews it only if it delivered at least SlowBytes since it began. Progress keeps the download alive; stalling and dripping use up one shared allowance. The client enforces the deadline through GiveUpAt, which Fill checks after each read: it marks the connection to close and throws. Each try's read timeout is also cut to whatever remains of the budget, floored at 1 ms so it never reaches zero or goes negative. If the next pause would end at or past the deadline, I log the give-up and throw a Failure. Its text starts "Der Update-Server ist zu langsam oder antwortet nicht" and names the file, the number of tries and the last error. The existing paths (status errors, refused ranges, write failures, exhausted pauses) still rethrow the first failure as before.

Edge cases: the first try has no deadline, only the silence limit, so a healthy download is never bounded by the budget. When a try's read timeout is shortened to the remaining budget, the try can end on that timeout even without crossing the floor. Since giveUpAt is only ever moved forward by a try that made real progress, the run cannot outlast silence plus budget by much. Together that is the "two minutes, tries included" of the comment.

The header comments on SlowWindow, SilenceLimit and RetryBudget need to explain this sharing, and that tests shorten the values. Other callers that rely on the old 1 KiB/s floor probably deserve a look.

The test scales all the bounds down together: an 8 KiB floor over 1 s, 1 s of silence, a 3 s budget and a 100 ms pause unit. It then runs six servers. Three must fail with the new message: a drip at 4 KiB/s, a stall after the headers, and a stall in the body on every try. These must leave no file or .tvnew behind and finish well under 12 s. Three must complete with the right size: a 12 KiB/s drip of a small 24 KiB body, a steady 32 KiB/s, and a cut followed by a fast resume. The log must show "Versuch 1 von 5" exactly where a retry is expected. Afterwards the test restores SilenceLimit and RetryBudget.